The test that checks how the sign of R selects the short or long arc covers only unscaled programs. Under G51, the arc a user sees can be wrong. The radius should grow with the larger magnitude of the two scaling factors and keep its sign, so doubling still gives the short or long arc as programmed. A mirrored X should give the mirror image of the arc. The arc end should land where the scaled target is. None of this is pinned down today, so a regression in scaled R arcs would go unnoticed.

The test `RadiusSignChoosesTheShortOrTheLongWay` parses a one-line G02 from (0, 0) to (10, 0) with R ±7.0710678. It takes the arc points of line 0 and checks the highest y, 2.07 for the short way and 12.07 for the long way. It also checks that the last point is (10, 0, 0) and that no messages were raised. Because the line index and the end point are hard-coded, no scaled case fits the table.

I want to add G51 cases, each with the scaling block as line 0 and the arc on line 1. To do that, each case needs its own line index and expected end. Defaulted members (`line = 0`, `end{10, 0, 0}`) keep the two existing rows as they are. `ExpectPoint` then takes a `CPoint3d` instead of three literals, and I need to confirm that overload exists. A `SCOPED_TRACE` with the line and the expected top tells apart failures from rows that differ in those, though the three scaled short-way rows share both.

The cases are these. P2000 scales uniformly, and the positive and negative R give tops of 4.1421356 and 24.1421356, ending at (20, 0). I2000 J1000 scales unevenly, and the larger factor should set R, so the short arc again tops at 4.14 and ends at (20, 0). I-2000 J1000 mirrors X, and the top must stay at 4.14 while the end moves to (-20, 0). That pins down that the mirror does not flip R's sign into the long arc.

Whether the unequal-scale case should really draw a circular arc, rather than an ellipse, is a modelling choice. I am following the rule stated in the comment: R takes the larger magnitude. The comment above the test should spell out these expectations with the numbers.